Judging breaks in two ways when contestants are hostile or run as another user. A contestant that floods the grader's output with a very long line can crash the judge, or take far too long, while it reads the result, when that run should simply get a verdict such as format fault. And when a herd file is readable by its owner alone, the contestant cannot read its own input, because the copy keeps the original's restrictive permissions. Results should be read quickly and reliably whatever their size, and every herd should stay readable to the contestant.

Today `readResultForm` recognises the grader's verdict lines with two `std::regex` patterns. One covers the four explanations after "WRONG\n", with a backreference `\3` that ties the claimed cow to the one named on the next line. The other covers "Wrong: unexpected input format: " followed by the rest of a line. Both contain `[^\n]*` runs over text the contestant controls: the quoted question, and the remainder of the format-fault line. A flooding contestant can make either run enormous. The standard library's regex engine probably recurses or backtracks per character on such runs, so a long enough line can exhaust the stack or take too long. The "floods 64" attacks are meant to come out as a plain format fault, and that cannot rest on a regex engine.

I'll match both forms by hand with `std::string_view`, which keeps everything linear. A small `take` strips an expected prefix. `takeNumber` reads a number written the way "%d" writes it: digits only, no sign, no leading zero, at most `maxDigits` digits. `isWrongExplanation` tries the four explanations in turn. For the consistent-cows list it needs at least one " n" item and then exactly "\n". For the claimed cow it compares numeric values, not text, to replace the backreference. For the quoted question it finds the last ") with response " with `rfind` and checks there is no newline before it. The remainder must then equal ") with response 0.\n" or ") with response 1.\n". Only the last occurrence can be followed by exactly that tail, so a question text that itself contains the phrase is still handled. The format-fault check becomes a `find('\n')` that accepts either no newline or a single one at the very end. Simply swapping to another regex library would still leave pattern matching over attacker-sized input, so direct parsing is the better choice.

The number rule now follows the "%d" form everywhere. This is not identical to the old patterns. A lone "0" passes `takeNumber`, where the list and query-number patterns demanded a leading 1–9. A claimed cow with a leading zero, which `[0-9]{1,2}` allowed, is now refused. I should confirm against what the grader actually prints that these cases cannot arise. `takeNumber` reuses `wholeNumber` on at most three digits, so the dereference is safe. `<regex>` can be dropped, and the message building with `joined(lines(text), 1)` and `lines(text).front()` stays as it is.

The second problem is in `judgeHerd`. `std::filesystem::copy_file` carries the source's permissions over to `guess.in`. The contestant runs as a user of its own, so an owner-only herd gives it an unreadable input. After a successful copy I'll set owner read and write plus group and others read on the copy, and feed any failure into the existing "cannot copy the herd" error path through the same `error` code.

On the test side, the hostile-contestant fixture now restricts `ten.in` to owner read and write, and the probe then checks that the contestant can still read its copy. That pins down the permission fix. The fixture now also runs its own copies of the programs, so that leftover processes are not confused with those of parallel scenarios, and it passes the base judge-all options.

Unit tests for `readResultForm` should cover each of the four WRONG explanations, and a mismatched claimed cow. They should include a question text holding ") with response " and a newline inside the question, which must be rejected. They should also check a format-fault line of many megabytes with and without a trailing newline, and the same with text after that newline, which must be rejected. A WRONG explanation with a huge quoted question belongs there too, to show that large input no longer breaks judging.